The simulator gives tests no way to look at the card between a request and the events that answer it. It also cannot model a card that is present but does not answer. Tests need both: to check, for example, that the signal reading is absent until the card has measured, and that calls fail until the card responds.

Today the event loop in `loop()` runs any queued task as soon as `q.tasks` is non-empty. `Events::flush()` waits until `foregroundQueued` is zero and nothing in the foreground is running. A test therefore always sees the card after its events have landed. I want a hold switch on the queue. While it is set, the loop waits on `q.cv` even when tasks are pending. Tasks are kept rather than dropped, so releasing the hold delivers them. `Events::hold` sets the `held` flag under `q.m` and calls `notify_all`, so a loop thread that is waiting wakes up on release.

`flush` is the awkward edge. While held it would wait forever, so its predicate also returns true when `held` is set. Setting the hold during a flush wakes that flush too. `ResetScenario` has to clear the hold so one test cannot leak a frozen queue into the next. The answering flag lives in the scenario, and `Card::require` refuses with `VELK_E_FAILED` once a card is needed. Tests should cover two things. First, `Velk_GetCsq` reports no reading while held and a value once released and settled. Second, `Velk_Echo` fails until answering is turned back on.